The pitch corrector has uneven per-block CPU cost. The block where the shifter splices a grain at a fixed latency is already its most expensive. In that same block the look-ahead stretch energies can all be slid at once, and the corrector's analysis steps can land there too. The worst-case block therefore gets much heavier than the average, and that worst case decides whether we drop out at small buffer sizes. The aim is to spread this work so no single block carries it all, with identical audio output.

Today `scoreAhead` slides the stretch energies one sample at a time, up to `ready`. That is the smaller of what has been resampled and `planned`. Most stretches are already in when the grain is planned, so the first call after planning does nearly all of the sliding in one go. The candidate scoring further down already spreads its work. It takes an even share of what remains over `due = outputWriteCount - outputReadCount`, rounded up. The sliding doesn't, and a splice at latency through `spliceGrain` can fall in the same block.

I'll ration the sliding in the same way. I move `due` up so both parts use it. When a quarter of `due` is larger than `numSamples`, I cap `ready` to `energiesDone` plus a rounded-up proportional share, `(ready - energiesDone) * numSamples / slideWithin`. That finishes the sliding within about the first quarter of the wait, so scoring has time afterwards. If the wait is short, nothing changes: everything ready is slid at once, as before. Each square is exact in double, so the order of sliding can't change the result. The scoring itself isn't touched.

The shifter also needs to report splices. I reset `splicedInBlock` at the top of `processPair`, before the early return, so an unprepared call doesn't carry a stale true forward. I set it in `writeGrainAtLatency` after the splice. The header gets the matching member and `splicedInLastBlock()`. The corrector can then hold back one analysis step per chunk when a splice just happened, but only while that leaves it at most one step behind. Its analysis is read only at the hop's end, so the output stays the same. Tests should check that the output is bit-identical to the old behaviour and that every analysis step still runs before the hop ends. Probably also worth checking that energies are fully slid before scoring needs them.